Each benchmark carries its own copy of the timing and percentile helpers, and the copies disagree. One indexes at q·n, another rounds over n−1 in percent units, so p50 and p99 figures from different benchmarks can't be compared. I want every benchmark to report latencies by one common definition.

In this round-trip benchmark, `round_trips` reports p50 and p99 through a file-local `percentile`. It copies the vector, returns 0 when it is empty, sorts, and takes the element at index q·size truncated and clamped to size−1. The stoa benchmark's `pct` instead takes a percent, multiplies by size−1 and rounds. The others each redefine `ms_since`, `median` or `median_ms` with small differences. I'll move all of these into one shared timing header under `zel::bench` and call `zel::bench::quantile` here with the same 0.50 and 0.99 fractions. Sharing one helper is better than aligning each copy by hand, because the copies would drift apart again.

The sibling benchmarks need the same swap. The stoa one also has to convert its arguments from percent to fractions, so 100 becomes 1.00. The shared `quantile` should probably keep returning 0 for an empty vector, as this copy does, and I need to check that it does. Reported p99 values may shift a little where the old indexing differed. A small test should pin empty input, q=1.0 giving the maximum, and the median of short odd and even vectors.